The batch send path still calls the user's per-setting selections "options", both in its parameter and in the per-target action inputs, while the protocol and action layers now call them setting choices. Bring the batch sender and its callers in line so the naming agrees everywhere and the build stays whole.

Right now `send` takes a `protocol::OptionStates` named `options`. It builds the frame once with `app::frameFor(action, options)` and keeps the last byte as `setting`. In each target's task it copies the selections into `in.options` on the `app::ActionInputs`. The type is now `protocol::SettingChoices` and the field `choices`, so this file has to follow. The same goes for the declaration in the header and its comment ("built from `choices`"), and for the CLI's `sendFrame`. That function reads `cmd.options` both for its own `frameFor` call and for the `batch::send` call, and now reads `cmd.choices`.

I could keep the old name alive as an alias so callers need not change. I am not doing that, because two names for the same data is exactly the confusion I want gone. Nothing changes in behaviour: the selections still reach both the batch-wide setting byte and every target's inputs. The existing batch tests need only the new spellings. It is still worth checking that the frame from `sendFrame` and the one built inside `send` come from the same choices, so a dry run and a real send agree.